The fuzz harness for the device-server port's Telnet layer has fallen behind the layer it tests. The server can now send line-state notifications and purge acknowledgements, and the client's line-settings request now also sets flow control, the modem lines and a line-state mask, so it is longer than the harness's bound allows. The harness should exercise pending purges and should still insist that split and whole input agree. That agreement should cover the data the port keeps, the answers, any reported line error and whether a purge is still awaited.

Today the harness opens two sessions on the same line settings. It feeds one session the input in chunks of up to 64 bytes and the other the whole input at once. It then requires the concatenated data and answers to match exactly, requires data no longer than the input, and bounds each answer with checkAnswer using longestLineRequest. That bound is 64, and its comment puts the line settings at 45 bytes with every value byte escaped. The session now appends three SET-CONTROL commands and a SET-LINESTATE-MASK before the purge, so the request grows. With the speed's four bytes all escaped, it reaches 70 bytes. I raise the constant to 70 and reword the comment so it names the speed's bytes as the escaped ones.

Plain concatenation of data is no longer the right comparison. Once the server acknowledges a purge, the port discards what it received before the acknowledgement, and Fed reports this through its purged flag. Data delivered in an earlier chunk, followed by a purge acknowledged in a later chunk, would end up in splitData but not in the single whole feed. So I fold each Fed into a small keep helper: it clears the kept bytes when purged is set, then appends the new data. I apply the same helper to the one whole result, so the two sides are compared as the port would actually hold them. The raw check that once.data is no longer than all stays.

To reach the purge paths at all, the harness has to put sessions into the awaiting state. After opening, it draws between zero and two purges from the input and calls purgeReceived on both sessions. It checks that both return the same bytes, which keeps the two sessions in step from the start. Line errors arrive per feed through lineError. I OR them across chunks and require that the whole feed reports the same.

Finally I compare purgeAwaited between the sessions. A chunk boundary inside an acknowledgement, or inside a subnegotiation that carries extra trailing bytes, must not leave one session still waiting while the other has moved on. The existing checks on lineConfirmed and refusal stay as they are. The header comment should say the input now covers notifications, unknown subnegotiations, answers with extra bytes and purge acknowledgements.